The single-instance hand-over has two weak spots. First, the launcher trusts any 4-byte registry value under the module path as a process id, even when the value is not a DWORD. Second, if a directory exists where the communication file belongs, a second instance keeps retrying for the full attempt count, although the directory never goes away. Both cases should be rejected or given up on at once.

readProcessRecord queries the value named after modulePath() into a DWORD. Today it accepts the result whenever the status is ERROR_SUCCESS and the size equals sizeof(id). The type is read but never checked, so a REG_BINARY or a short string that happens to be four bytes long passes as a process id. I add a check that type is REG_DWORD. Anything else returns 0, the same as "no record", and callers already handle that case. A test should write a 4-byte non-DWORD value under that name and expect 0.

In handOverArguments, the reader only ever deletes files. A directory named commFile therefore blocks the move on every attempt, and the loop sleeps kRetryInterval between tries until it runs out. Before the loop I check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY. If it is set, I log the problem and return HandOver::Pending, because the pending file has already been written by then. Pending is the right result because it keeps the text available to the caller. Failed would wrongly say that nothing was written. The enum comment and the function comment in the header need to mention the directory case. A test should create a directory at commFile and expect Pending quickly, with the text in pendingFile.